The "please wait" notice while reading a folder in the file catalog is decided by the item count of the previously listed folder, not the one being opened. Entering a huge folder from a small one shows no notice, and leaving a huge one shows it needlessly. The notice should follow the size of the folder actually being read.

Right now `TKatalog::Czytaj` checks `lista_.Liczba > 5000` before calling `KatalogCzytaj`. At that moment `lista_` still holds the previous listing, so the check answers the wrong question. The new count only exists inside `KatalogCzytaj`, once `lista.Liczba` is set from the collected entries and before the sort, which is probably the slow part on big folders. Counting entries twice would cost another directory pass. Moving `PokazStan` into the listing code would tie it to the UI. So I give `KatalogCzytaj` an optional `std::function<void(bool)>`, defaulting to empty so other callers keep compiling. It calls the function with true before sorting and false after, and only when the count exceeds 5000 and a function was passed.

One consequence is that the notice now covers only the sorting, not the directory enumeration. The early false returns happen before the count is known, so they never open the notice and cannot leave it open without a close. The header comment needs to describe the new parameter. A test should pin three things. A folder over 5000 entries gets exactly one true and one false, in that order. A folder of 5000 or fewer gets no calls. A folder that cannot be listed gets no calls.